When libxml2 runs out of memory while our writers build a document, it hands back a null node, or a node missing its name or text, and carries on. The next call can then crash the program, or a file goes out silently missing values. Writers should get std::bad_alloc instead, the same as from any other failed allocation, and never continue with a partial document. They also need a way to append a copy of an existing element under another parent.

Today SetAttribute ignores what xmlSetProp returns. AppendElement and AppendText pass whatever xmlNewDocNode or xmlNewDocText gives straight to xmlAddChild. None of these checks for a null node, a null name or null content. I will check each created node. If it is null, or its name is missing, or (for text) its content is missing, I free it and throw std::bad_alloc. The same applies when xmlAddChild fails. For an attribute, the value is always a text child, even when the value is empty, so a missing child or missing content means a copy failed. Throwing is better than returning null, because every caller would otherwise have to check, and a null quietly turns into a write with the value left out. The document keeps whatever was already appended, and its owner frees it. The header comments need to state all of this.

The new AppendCopy copies attributes, child elements and texts through these checked functions, so it inherits the same behaviour. It reads attribute text straight from the text children, because libxml2's own copy gives nothing when it is out of memory. One test should pin down that the copied content appears in the output. Another should cap libxml2's allocations at every point the writer reaches. At each cap, the writer must either throw bad_alloc or produce exactly the full text, never a shortened one.